Reading a setup back from its setup sheet adds units that the user never typed. If someone enters a shock oil of "42.5", the sheet correctly shows "42.5 WT", but reading that sheet back gives the setup field "42.5 WT". The same happens for castor, toe, springs and anti-roll bar thicknesses. A setup that passes through its sheet should come back exactly as it was typed, with no units added to it. Sheet text that the rules could not have produced, such as "30WT" or "5.2 lbs lbs", should still come back unchanged.

Callers also need to be able to ask which setup fields a given sheet field comes from, and whether that sheet field holds a mark.

Today SetupFromSheet copies the three value tables, kCopied, kWithUnit and kAntiRollBars, straight from the sheet into the setup. The comment in SetupFromSheet explains why: because AppendUnit leaves alone a value that already holds its unit, sheet → setup → sheet is stable. That is true, but setup → sheet → setup is not. A bare "5" becomes "5 deg" on the sheet and comes back as "5 deg", so units leak into setup fields the user typed as plain numbers or words.

My fix is to drop the unit only when doing so is provably the inverse. The text must end in " " plus the unit, and must be longer than that suffix. I then strip the suffix and check that AppendUnit of the bare text gives back exactly the sheet's text; if it does, I use the bare text, and otherwise the original text stays. I prefer this to stripping any trailing unit case-insensitively. The exact check keeps the documented round-trip guarantee that every sheet the rules can produce maps back to a setup that produces it again. "5.2 lbs lbs" must stay whole, because its bare form "5.2 lbs" already holds the unit, so AppendUnit would not restore the second "lbs". "30WT" has no space before the unit, so it doesn't match and stays as it is.

Anti-roll bars need one extra rule. They use "mm", but if the bare text lowercases to "no", I keep the sheet text as it stands rather than stripping. Otherwise "No mm" would come back as "No", which probably renders differently from "No mm". The header comment for SetupFromSheet needs rewording to say that units go only where the rules give their text back exactly.

I'm also adding SourceOf, which returns a SheetFieldSource built from the same tables. It holds at most two setup fields and a mark flag. A value field maps to one field. An option-group member maps to the group's field, with the mark flag set. Any arm marker or mark maps to both the arm's length and its position, again with the mark flag set.

For tests, the table case should show that "5 deg" becomes "5" while "30WT" and "5.2 lbs lbs" stay, that "1.3 mm" becomes "1.3" and "No" stays, and that toe "1 deg" becomes "1". A randomised test should also fill the non-length, non-option fields from a pool of numbers and words, go through SheetFrom and back, and assert that every field comes back identical.